The window tests and the flow tests each define their own fake IoRunner that records the activities it runs and counts them by name. The two copies are almost identical but differ in whether they pass work to a real runner. I want one shared test helper for this, so the two suites cannot drift apart.

At present the window test has `LoggingIoRunner`, which holds a reference to an inner `IoRunner` (the window's `QtIoRunner`), logs each activity and then hands the work to that runner. The flow test has `CountingIoRunner`, which logs the activity and calls `work()` itself. Both keep a public `activities` vector and a `count(activity)` that tallies exact matches. Only the inner-runner part differs, so the rest is plain duplication.

I plan to put a single `RecordingIoRunner` in the test support directory, next to `scripted_prompter` and `temp_tree`. It needs two ways to be built: one wraps a runner, as the window fixture does with `ioLog_{io_}`, and a default one runs the work inline, as the flow fixture's `io_` does. So it should hold an optional pointer rather than a reference. Each fixture then includes the header and swaps its member type, and the short comments explaining each member's role move onto the member lines. The support build will probably need the new file added, which I still have to check. Callers keep reading `activities` and calling `count` exactly as before. Worth checking with a test: an activity is recorded before the work runs, the work runs exactly once in both modes, and `count` returns zero for an activity that never ran.